The test sources do not share one layout. Some lines wrap near 100 columns while others in the same files already run far past that. Include blocks are ordered differently from file to file, trailing comments are aligned by hand, and short if/else bodies sit on the same line in some places but not others. Every edit therefore brings stray whitespace churn into review. I want all the tests laid out in one consistent style that the formatter applies mechanically. Test behaviour, names, strings and expectations must stay exactly as they are.

This file, the CLI option tests, holds parse(), a one-line wrapper around cli::parseArguments with a fixed kToday, and a set of TEST cases. Several statements are broken across lines at roughly 100 columns: the wrapper body, the cut-off check for the 31st of March, the selection booleans, the "--all" argument list, and the dbPath comparison. Other test files already contain single lines well over 100 characters, such as the counts() initialisers. So the wrap points are not a rule. They are simply whatever each author happened to type.

The fix is to run the whole test tree through one formatter configuration and accept what it produces. I'm not going to re-wrap lines by hand to match one file's habit. From the longest lines the result will keep, the limit is probably around 120 columns. At that width most of the wrapped expressions in this file fit on one line. The parse() wrapper becomes a single-line function. The "--all" call still does not fit, so the formatter will break after the "=" and place the braced argument list on the next line. The long list of option names in HelpListsEveryOptionAndTheExitStatus gets column-aligned into three rows, because that is how the formatter lays out a braced list that wraps.

In the other test files the same pass does more than re-wrap. Include blocks are sorted by one rule, which puts gtest and sqlite3 ahead of the Qt headers and alphabetises the project headers, so settings_store.h and purge_window.h move. The using-declarations for kSuccess and kFailure are sorted as well. An if/else whose bodies were on the same line as the condition gets split onto separate lines. Hand-aligned trailing comments in the NotADatabase struct are realigned to the formatter's spacing. Long string arguments, such as the box 48 message, are re-broken, but their contents must not change at all.

This has to be a pure whitespace and ordering change. The main risk is an edge case where reformatting alters meaning. Adjacent string literals that the formatter re-breaks are still concatenated the same way, and the "\r" separators inside them stay where they are. Reordering includes could in principle expose a header that relied on an earlier include. The test sources pull in gtest, sqlite3 and the Qt headers independently, so that is probably harmless. It still needs a build to confirm. The stream messages attached with << to EXPECT lines, such as "an unknown option is refused even beside --help", just move onto the same line.

Apart from the tests, the configuration itself probably needs to live in the repository so the style can be reproduced. Whether non-test sources should be reformatted in the same pass still needs a look. Doing them separately keeps this change reviewable. I will not touch any identifiers or literal values.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every existing case passes exactly as before. It is also worth confirming that a second formatter run over the tree is a no-op, because that is what shows the style is now stable rather than hand-tuned. Reviewers can compare with whitespace ignored to see that only line breaks, include order and using-declaration order differ.